Each calc module (the 1120-C one and the 990 one) has its own private copy of the rule that maps a data file such as "HARBORMA24C" to the client-year archive it lives in ("HARBORMA24Z"). That rule belongs in one shared place so every return agrees on it. A short name should still be rejected the same way it is now.

In this module, LoadF and SaveF both call a file-local ArchiveName. It throws when the name is shorter than 4 characters and otherwise swaps the last character for 'Z'. The 990 module has a copy that is the same except for its example comment. Both copies exist only because this is a fact about how the client archive is named, and that fact belongs with TClientZipFile. So I am making it a static member, ArchiveOfDataFile, declared beside the other archive helpers. LoadF and SaveF will call it, and both local copies go away. DataEntryOf stays here, since it only takes the file-name part and is not about archive naming.

The behaviour must not change. The same size check (fewer than 4 characters) raises the same message, and the result is still the name with its last character dropped and 'Z' added. A test should pin three things: "HARBORMA24C" gives "HARBORMA24Z", a three-character name throws, and a four-character name does not. I should also check whether any other module keeps its own copy of this rule.